When verify runs while another command holds the store for writing, setting damaged chunks aside can clash with that writer. Verify should still report the damage, but move nothing, and say in its note that the store is in use by another command.

Verify opens the store with read access, runs `verifyPoints`, and then `setAsideDamaged` moves damaged chunk files out of the way so a later backup sends them again. A writer such as a backup can be active at that moment. Moving files it may be reading or writing is probably a race, so the set-aside step must not run blindly. The report already has `chunksSetAside` and `setAsideNote`, so the natural fix is for `setAsideDamaged` to detect the writer, leave the files in place, and explain why in the note. Failing the whole verify would be worse, because the damage report is still useful. How to detect the writer, whether by the lock the write `Store` takes or something else, still needs a look in the store code. Whatever it is must be checkable from a read-access store.

The test opens a write-access `Store` ("backup X") and keeps it open. Inside that scope it verifies with a read-access store. It then asserts that `chunksSetAside` is 0, that `setAsideNote` contains "in use by another command", and that the flipped chunk file still exists. After the writer's scope ends, the existing verify must go on setting the flipped chunk aside, which proves the refusal lasts only while the writer is active.